When many external-data buffers are offered between two audio blocks, the audio thread tries to install all of them in one block. It can then allocate, because the queue that hands spent buffers back to the host grows past its fixed room. A flood of offers should be taken in a few per block. The audio thread should never allocate or free, and every buffer should still come back exactly once.

Today applyQueuedData drains externalDataQueue completely within a single block. Each replaced buffer goes through leaveForDisposal, which tries try_enqueue on spentQueue. When that fails it falls back to enqueue, and enqueue grows the queue past its 255-slot room. That growth is an allocation on the audio thread. If growing also fails, the buffer is freed right there, which is a free on the audio thread. The root cause is that nothing bounds how many spent events one block can produce compared with the free room in spentQueue. Spent events are probably only drained when the host side calls disposeSpent, under hostSideMutex.

I'll bound the work per block to the smallest of three numbers: what was queued when the block began, a per-block maximum of 64, and the room left in spentQueue (room minus its approximate size, clamped at zero). Anything left over waits, in order, for later blocks. With that bound I can drop the growing enqueue and rely on try_enqueue alone, keeping the local free only as a last resort. I'm choosing this over enlarging the queues, because a larger queue still has a burst size that overflows it.

For this to keep making progress, host threads must drain spentQueue regularly. So I'm adding freeSpent, which skips the lock when the queue is empty, and calling it from releaseRetired, which returns early on the blocks' own thread.

The test should flood about 20000 offers before any block runs. It should then check, for every block, that the block makes zero allocations and zero frees, takes in at least one offer, and takes no more than 255. Finally it should check that every buffer is released exactly once.